The batch run's limits on how far converting threads run ahead (64 results, about 32 MiB of waiting pages) are fixed, so tests cannot reach the case where only the next file may proceed. A process that refuses new threads should also still finish the run.

Today the Runner holds kWindow and kWaitingBytes as static constants. hasRoomFor lets file i be converted if it is below taken_ plus the window and either the waiting bytes are under the budget or i is the next file in order. That exception for the next file is what keeps the run from waiting on itself. But with 64 slots and 32 MiB, no test reaches the state where the budget holds back everything but the next file. I want BatchOptions to carry window and waitingBytes, with the current values as defaults. The Runner takes them in its constructor, clamps the window to at least 1 so i % window_ stays defined, and uses them wherever the constants were used.

Starting threads is also untestable. I'll add a beforeThreadStart hook that is called before each converting thread except the caller's own. A test can throw std::system_error from it the way a process limit would, and the threads that did start then do the work. The tests should cover several things. A window of 3 and a byte budget of 1 over 300 files, run for several rounds, must finish under a watchdog. Refusing thread starts must still write all pages, and the first refusal must end the tries.